When the server is stopped partway through writing a data file, whether by a crash, a power cut or a kill, it leaves debris behind. Half-written temporary files stay in the site root. A session can end up with two live records, and a response counter can sit below the number of responses actually stored. On the next start the server serves this data as it is. The server should clean up and repair this state on startup, before it accepts requests. It should also keep track of refused requests for the whole life of the server.

Right now set_up_server_root checks the root directory, stores it in site.root and loads the settings. Nothing looks for leftovers from a writer that never finished renaming its temporary file. server_main builds the survey table and goes straight to start_listening. So a crash in the middle of a save leaves duplicate live session records and counters that are too low, and the server serves them as they are. Fixing this on read, inside each handler, would spread the repair logic across the code. It would also run on every request. It is better to fix the files once at startup, while nothing else is touching them.

I remove abandoned temporaries right after site.root is set. This is safe only because the single-instance lock means no other copy of our server is writing into that root, so every temporary file I find is from a writer that stopped. The data repair has to run after build_survey_table, because it needs the survey table to find the data files, and before start_listening, so that no request sees unrepaired data. wire_site also gets a RefusalAlerts object that lives as long as the server, with its interval taken from refusal_alert_interval_ms(). The console module probably needs the new terminal checks for stdout and stderr so that alerts can be shown there, but that part still needs a look.

Tests should cover these cases. A stray temporary in the root is gone after setup, while real files are left alone. A session with two live records ends up with one. A counter below the number of stored responses is raised. Clean data passes through unchanged.